The test LDAP proxy can hold connections, drop them and cut searches short, but it cannot hand a client a message the server sent with bytes changed. Because of that, nothing checks what a listing does when a page control or an entry arrives that does not decode. Tests need a way to damage a chosen server message in flight, so they can show that such an answer fails the listing with an error and does not quietly end it short.

Today the proxy's forwarding loop asks WholeMessage for the length and the op of the next complete server message in c.fromServer, sends that many bytes to the client with SendAll, and moves on. The bytes pass through exactly as slapd wrote them. The only controls are holding, arming and losing connections, so a test can change when data arrives but not what arrives.

I want a hook that sees each whole message together with its op before it is sent, and that can change bytes inside it. I'll keep it to bytes and never the length. If the length changed, the buffer bookkeeping after the send, which I haven't looked at closely, would have to change too, and every test I have in mind damages bytes in place anyway, such as an overlong BER length or a flipped cookie byte. So I copy the message out into a vector, hand it to the callback, and write it back only if its size is still len. A resized message is dropped and the original goes through. The hook is a std::function stored as alter_ and set under m_ by Alter(); an empty function means the message is untouched. The forwarding loop reads alter_ to test whether a hook is set and then calls it. I expect that code already runs with the lock held, but that still needs a check.

The test side feeds this a first SearchResultDone (0x65) with a broken page control and a first entry (0x64) with a broken attribute, and expects a decoding error from each. It also feeds a flipped cookie byte and expects the server's own refusal text to be carried into the description. After each case the test must clear the hook with Alter(nullptr) so later cases start from clean traffic.